A LUT that the user marks dont_touch, but that the family's cells cannot hold as written, is not refused up front. The legaliser would have to rotate or split exactly the cell the user asked to keep, and the user gets no message that names the cell, points to their dont_touch line and says what would have been needed.

The compile should stop as an input error with that message. Two smaller faults also need fixing:

- A compile that writes only BLIF (its ROMs as logic) still stores the memory-init files its RAMs name. No output of that compile reads them.
- The region message names the atom by a bare number rather than by a readable label.

Today, once `COMPILE::run` has picked the physical-synthesis expert and stopped on posted errors, it goes straight on to the user's regions. Nothing there asks whether a cell the user keeps as it is can actually be kept. The expert can already tell me which kept cells would need legalising, through `get_kept_cells_to_legalize`. So the check belongs right after `stop_on_posted_errors("while choosing the physical synthesis flow")`, before any flow touches the netlist. If the list is empty, nothing changes. Otherwise I throw a `HOST_INPUT_ERROR`, so the user sees an input problem rather than an assertion.

For the message to point at the user's own text, I need the line each dont_touch came from. In `read_design` the `region_fits` callback already sees every atom with its line, but it records lines only for locked regions. I will make it also push `(id, line)` into `locks.dont_touch_lines` whenever the atom's assignments carry dont_touch. The environment then has to offer these as `dont_touch_origins()`; how that is wired through `HOST_ENV` still needs a look.

When choosing which cell to name, I walk the origins and take the first one whose atom is in the kept set. Lines are appended as the reader meets them, so this is probably the earliest dont_touch line in the file. If no origin matches, for example because the design did not come from the native text form, I fall back to the first kept id and the word "dont_touch" in place of a line.

Rather than guess in the host what the trouble is, I run `CUT_ATOM_MORLIN_LEGALIZER::legalize_node` on the node and read its proposal. If the first modification is `CUT_MODIFICATION_ITERMS_AND_LUTMASK`, the cell needed only a rotation. Anything else, including an empty proposal, is reported as a split into `_LEGAL<n>` parts with a multiplexer.

A few edge cases shape the message:

- An unnamed node falls back to "atom <id>".
- A missing family info reads "the family".
- Any further kept cells are counted in a trailing clause, with the plural handled, so the user knows there is more than one to look at.

The region error should use `cut_atom_label` rather than the bare "atom N", matching the labels the native reader now uses.

Separately, `NEW_FILES_OF_THIS_COMPILE::keep` always took the files to store from the netlist's RAMs. A BLIF-only compile writes its ROMs as logic, so those files are named by no output. I will change `keep` to take a pointer to the written native netlist, null when `o.output_native` is empty. With null, every held new file is dropped before settling. The loop over RAMs moves into a small static helper so that `keep` stays readable.

Tests should pin down the following:

- A dont_touch LUT that needs only rotation fails with its line, name, family and the rotation wording.
- One that must be split gets the `_LEGAL<n>` wording.
- Two such cells give the "nor can 1 other kept LUT" clause.
- A dont_touch cell that is already legal compiles as before.
- A BLIF-only compile of a design with an initialised RAM leaves no init file behind, while a compile with `--native` still stores it.